Scanning installed packages is slower than it should be. Each package gets a Bundle, and each Bundle::create begins by checking that the path is an existing directory. That per-bundle check, like other repeated per-element work in the scan, should cost as little as possible, with no change in behaviour.

Right now Bundle::create returns nullptr for an empty path or for one that QFileInfo(path).isDir() rejects, and otherwise builds the Bundle. Building a QFileInfo just to answer one question is probably heavier than needed, and a scan makes one bundle for every machine package, so the cost adds up. I'll call ::stat directly on QFile::encodeName(path), which gives the filesystem's encoding of the name. Then I'll reject the path if stat fails or if S_ISDIR doesn't hold for st_mode. The empty-path check comes first, so stat never sees an empty string. sys/stat.h is already included, so the only new include is QFile.

One difference to keep in mind: stat follows symlinks, and I believe isDir does too, so a link pointing at a directory should still be accepted. That still needs checking. Tests should pin down four cases: an empty path gives null, a regular file gives null, a missing path gives null, and a real directory, plus one reached through a symlink, gives a bundle.